Once a physician's request is stored successfully at the kiosk, the app returns to the menu, but that physician stays registered and his chosen references remain selected. The next physician inherits both. A successful send should end the visit, so the next person registers afresh and picks his own references. A failed send should keep everything for another try.

Today `btnEnviarClick` collects the checked orders and calls `StoreOrders` with `CurrentPhysician.email`. It shows a success or failure message and then always sets `CurrentMenu` to "MENU" and goes there. Nothing resets the visit state. `PhysicianRegistered`, `CurrentPhysician` and the request's pedido all survive, so the next physician skips registration and sees the previous references.

I'll add an `EndVisit()` next to `ResetScreensState()` in the screens state header. I'll call it only in the success branch, before the message, which means bracing both branches. I'm not reusing `ResetScreensState()` because it is meant for tests and restores every value at start. `EndVisit` should clear only what belongs to one visit: the registration flag, the physician and the request's choices. The failure path must stay untouched so a retry keeps the data.

The `sending` test should check the following. After a stored request, `PhysicianRegistered` is false, the email is empty and `CurrentRequest->pedido()` is empty. After a failure, all three are kept. An end-to-end test with a second physician should show that he starts with empty registration fields.